Saving a list such as search history to the settings file today means writing it key by key, so the file is rewritten once per key. Callers need a way to make a section hold exactly a given ordered list of keys and values with one write. Any leftover old keys should go, and an empty list should drop the section.

The store today offers setValue, removeKey and removeSection, and each one refreshes and then saves when it changes something. Rewriting a list section, for example numbered history entries, means clearing the section and setting each key, so the file is written once per key. Stale higher-numbered keys also linger unless they are removed one by one. I'll add a method that refreshes, finds the section or appends it to the end, replaces its entries in the given order, and saves once. Section lookup goes through findSection, so a name in different case like "search HISTORY" should match the existing "Search History" and keep its original name and position.

An empty list delegates to removeSection instead of leaving an empty header. The header needs a <utility> include for std::pair. The test should pin down several things from a fresh reader of the file: old extra keys are gone, order and values follow the list, case-insensitive matching works, and other sections and their order are untouched. It should also check that a new section is added at the end and that an empty list removes the section.